When a user sets a window to 140 % in the scale file, any form the file does not list stays at 100 %. That includes the message box and the dialogs that window opens. A dialog then pops up small beside a large main window, with small text, small buttons and tiny check boxes. A form without its own entry should take the main form's scale, so that the whole application looks consistent. Forms that do have an entry should keep using it.

At present, both TFormHook::Register and GetFormScalePercent look up the row by passing Form->ClassName() straight to ScaleIndexOf. A form whose class has no line in the scaled list therefore gets whatever ScaleIndexOf returns for an unknown name, which is probably the first row at 100 %. That is why the message box and dialogs do not follow a main window that the user enlarged. The cause lies in which class name the lookup uses, not in the table or in the scaling itself.

I will add a small helper in the anonymous namespace that picks the class name whose entry applies to a form. If Scaled->Values(Form->ClassName()) is non-empty, the form's own name is used. Otherwise it uses Application->MainForm()'s class, as long as there is an Application, it has a main form, and that main form is not the form being asked about. In every other case it falls back to the form's own name. Register and GetFormScalePercent both go through the helper, so the percent reported matches the one applied as long as the main form has not changed in between. I am keeping ScaleIndexOf unchanged instead of teaching it a fallback, because it only sees a name and not the form or Application. The main-form check handles the main form that has no entry itself, which keeps its own name. If there is no main form yet, as during startup or in tests, behaviour stays as it is today. I also need to update the header comment.

The tests should name only the main form's class at index 2, set it as MainForm, and register a plain TForm with a styled check box. They should then check that the percent is 140, that the width grows from 300 to 420, and that the check box's box follows its font height. A second test should confirm that the message box scales its width, button height and client height when it has its own entry.